Loading an input audio file in quarvin-render is slow for long files. The reader fetches one frame per call, which costs a library call, and possibly a system call, for every frame. Input loading should be fast, and the stereo output must stay exactly the same: mono input is duplicated into both channels, and extra channels are dropped.

Right now ReadInput allocates a one-frame buffer and calls sf_readf_short once per frame. From each frame it pushes the first sample, then the second sample if there is more than one channel, otherwise the first sample again. On a long file that means one call per frame, and that overhead probably dominates the load time. The obvious fix is to request many frames at once. I'm choosing a fixed chunk of 4096 frames over reading the whole file in one call, because info.frames can be unreliable or negative for some formats. The code already guards this with std::max when reserving.

The loop has to stop on the returned count being zero or less, and it must process only the first n frames of each chunk, because the last read is usually short. The interleaved sample index is i * channels, offset by one for the right channel when there is more than one channel. A test should compare the output for mono, stereo and multichannel files against the per-frame behaviour. It should also include files whose length is not a multiple of the chunk size, plus an empty file.